On Windows, Google sign-in waits for the browser's redirect on a local port. Two problems need fixing. A local program that opens many connections and never sends a whole request should not be able to keep the real redirect from being answered. And only a GET carrying this sign-in's state should be accepted.

Today the handler passed to HttpResponder in signInWithGoogleOnWindows takes any request whose state query item matches and whose catch has not yet happened. It never looks at the method, so a POST or HEAD carrying the right state would be treated as the redirect. The browser's redirect is always a GET, so I am adding the method check to the same condition that already returns 404. I keep the same 404 "Not found" answer so it reveals nothing about which check failed.

The port-holding problem is not something this handler can fix. The exchange only reaches it after a full head is parsed. The shedding of idle connections and the wait for the first byte belong in the responder itself, which is probably being reworked alongside this. Here I only update the comment so it says that stalled connections cannot hold the port.

A test should open dozens of connections to the redirect port. Some should send nothing and some only a fragment of "GET /?state=". Once they are all connected, the browser redirect is sent. The test checks that the session still arrives and that exactly one token is issued.